The cleaner goes wrong in two ways. An inline block inside an infected part resets the part's infected state when the block ends, so the rest of that infected part is copied into the output. When the walker treats the whole message as one part and finds it infected, there is no way to learn this and rewrite it. The application rewrite should also end the header block where the walker ends it. Infected content must never leak into the cleaned copy.

Today `CleanWriter` uses one flag, `current_`, for two things. It marks the part being walked as infected, and it marks the inline block being walked as infected. `InlineBegin` overwrites it with `Check(n)` and `InlineEnd` sets it to false. So an inline block inside an infected part can turn the part clean partway through, and `PartBody` then writes the part's remaining lines out. I want a second flag, `block_`, that only the inline callbacks set and clear. If the enclosing part is already infected, `InlineBegin` returns at once: the block is dropped with the part and gets no notice of its own. A likely side effect is that `Check` is not called for such a block, so it adds nothing to `infected_`. `InlineLine` and `InlineEnd` copy only when neither flag is set.

A `kWholeBody` part already has its headers copied, like mode 2. An infected one needs the same handling as an infected application body. `PartBegin` should record that case in a flag the caller can read through a `wholeBodyInfected()` accessor. The caller probably still needs updating to call `RewriteApplicationMessage` when that flag is set. I'll update the header comment to match.

`RewriteApplicationMessage` stops only at a line starting with CR or LF. The walker now also ends a header block at a line that is neither a field nor folded. Using `IsHeaderBlockEnd` keeps both in step, with `first` passed for the first line. Tests should pin three things: an infected part containing a clean inline block drops the lines after the block; an infected whole-body message gets rewritten; a header block ended by a non-field line is cut there.